The check for repeated rows in a VFK block keeps every row's hash in a large open-addressing table that is hit at random while the file is read. It has a mapping and rehashes of its own, and costs page faults and cache misses on big blocks. Duplicate rows should still be found and reported the same way, without that random-access table.

Today VfkBlock::addRow prefetches the slot of each hash in a HashSet and inserts the hash kRowLag rows later. The set lives in its own mmap'd range from platform::mapZeroedMemory, with huge pages at 2 MiB and up, grows in steps and rehashes, and is unmapped in clear(). Even with the lag and prefetch, each insert lands at a random place in memory. I plan to have addRow only append the hash to a ChunkedArray. endRows then groups the hashes by their leading bits with a counting pass and a placing pass, sorts each small group, and collects the hashes that stand twice. equalRow then compares only the rows with those hashes. Every pass is sequential and the groups are small, so nothing is hit at random while the file is read. A repeat is now found at the end of the block, not during it, and equalRow takes the list of repeated hashes.

With that, HashSet has no user, and neither do mapZeroedMemory and unmapMemory. So I'm deleting the class, its clear() and grow() here, the sys/mman.h and unistd.h includes, and the platform functions. Anything else that calls them still needs a look. Tests should cover blocks with fewer than two rows, a block where two distinct rows share a hash but differ in a field (no repeat), and true duplicates, checking that `again` and `first` come out in block order.